Saving a report as PDF writes its temporary file and then puts it in place even if another copy of the program created a file with that name in the meantime. That file is silently overwritten. Export should notice the new file and ask before replacing it.

This file has its own helper, RenombrarSinReemplazar. It tries renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, it falls back to a hard link plus unlink, and then to a rename that runs only after checking that the target does not exist. MotorInforme::ExportarPdf needs the same behaviour. It is moving from QSaveFile, which always replaces the target, to a QTemporaryFile placed beside it, and it should only fall back to a plain rename when no `ocupado` callback is given or it agrees. So I am moving the helper into the shared file-sync unit next to Sincronizar, and deleting it here rather than keeping two copies. This file then has to get the declaration from that shared header, which still needs checking.

The caller has to tell "the name is taken" apart from other failures. In the fallback path, errno can be whatever link left behind even when QFileInfo::exists finds the target. The shared version therefore sets errno to EEXIST there.

A test should create the target just before the file is put in place, through the placement hook. It should then check that `ocupado` is asked, and that declining it leaves the other file untouched.